When a path given on the command line or dropped onto the window contains ".." after a symbolic link to a folder, the program works out the wrong file. It cancels the ".." against the part of the text before it, while the system goes up from the link's target. So "sl/lnk/../pic.jpg", where lnk points into target/, lists sl/pic.jpg instead of target/pic.jpg, and a delete or move that follows acts on a different file than the one the path reaches. Paths should resolve as the system resolves them. Names that are not UTF-8 must still keep their bytes.

Today absoluteFileName puts the current folder in front of a relative path and passes the result to QDir::cleanPath. That function works on the text alone: it drops "." parts and doubled slashes, and it cancels each ".." against the name before it. That is correct only when no part before a ".." is a symbolic link. The kernel goes up from the link's target, so the name we list and later act on can be a different file from the one the user's path reaches. Deleting or moving that other file is the real harm.

Resolving the whole path with realpath is tempting, but it is wrong for the final part. If the last part is itself a link, the user names the link, and a delete must remove the link, not its target. So I keep the text split on "/" and drop the empty and "." parts, which is still safe for escaped names because "/" and "." never occur inside an escape. Then I find the last "..". Everything up to and including it goes to realpath, which resolves it the way the system does. The parts after it are added back exactly as given. With no ".." at all, I only join the cleaned parts and touch the file system not at all. If the current folder cannot be read, I keep the relative path and clean it the same way. The joining helper returns "." for an empty relative result and "/" for an empty rooted one.

Several edge cases need care. If realpath fails, for example because a folder before the ".." does not exist, I return the cleaned text with the ".." left in, so the system refuses the path as it would anyway. I do not invent a folder. realpath of "/.." gives "/", and I must not add a second slash before the remaining parts. realpath returns bytes allocated with malloc, so I decode them with decodeFileName and free them. That needs cstdlib, and QDir is no longer needed.

Tests should cover these cases. Plain paths, "." parts and doubled slashes, and a ".." after an ordinary folder must still give the expected absolute name. A link as the last part must stay unresolved. A link followed by "..", on its own or with a file or another link after it, must land in the target's parent. A "." between the link and the ".." must not change that. The same must hold with CP932 folder names, which are not UTF-8. A ".." below a missing folder must stay in the result, and "/" and "/.." must both give "/". A window-level test should also check that both command-line and dropped paths list what the system reaches.